A car whose fuel amount is negative enough to cancel its mass, or is NaN, still gets mass properties computed from that load. Likewise an inertia tensor whose determinant overflows a float is accepted as invertible and leaves non-finite values in the inverse inertia. Either way the physics steps then run on nonsense numbers. Such a car should be marked physically invalid, as the singular-tensor case already is. It should keep finite fallback values and not be stepped further once the problem is found, so its state stays finite.

Today Invert rejects only a determinant that is not above INERTIA_LEAST_DETERMINANT. That comparison lets +inf through. With diagonal entries around 1e30, the determinant overflows, k becomes 0, and the overflowed adjugate entries times 0 give NaN. The NaNs are written straight into out, so inverseInertia is left holding them even though nothing reports a failure. I want Invert to reject a non-finite determinant as well. It should also build the inverse in a local array, check every entry for finiteness, and copy into out only on success. That way a failure never leaves out half-written, and the caller's existing INERTIA_SINGULAR path still applies.

The mass side is simpler. UpdateMassProperties adds the fuel box to the total, and nothing checks the result. A fuel amount of -2000 or NaN makes the total mass negative or NaN, and that value then flows into AddPointInertia and the inversion. After the fuel block, I check !(mass >= MASS_LEAST), written that way so NaN is caught. In that case I set INERTIA_NO_MASS, put mass at 1, make inertia and its inverse the identity, and return early, so every value stays finite.

Marking the car is not enough on its own, because AccumulateRunTime keeps looping over steps. Its loop should also break when inertiaStatus is not INERTIA_VALID, so the step that finds the problem is the last one in the frame. The header comment on UpdateMassProperties needs to mention code 1. Tests should pin down the status, a mass of 1, and an identity inverse for both the -2000 and NaN fuel loads. They should also check that the 1e30 tensor gives INERTIA_SINGULAR with finite values, and that a frame stops after exactly one step with the velocity still finite.